A failed module install can still leave a stray temporary file such as Lumivane.8bf.new in the plug-in folder. One case is an earlier module that another program has deleted but still holds open. Whatever way an install fails, no temporary file should remain, so that the user is not left with a half-finished copy beside the module or in its place.

Today `place_module` cleans up by hand. On each of its failure returns it calls `temporary.discard()`: when the target is gone after a failed place, when no set-aside name is found (with or without the read-only delete), and when the second place fails after setting the earlier module aside. That only covers this function. Any caller that fails in some other way before or after placing has to remember the same thing, and it is easy to miss one. I also cannot rule out a path that does miss it. So I want the `TemporaryFile` itself to own the cleanup: it discards itself when it goes away unless it was placed. Then `place_module` can simply return its failures, and callers get the same guarantee without any extra code. I will update the function comment to say this.

For this to work, `discard` must do nothing on a file that was placed. It must also do nothing on an object that has been moved from, since the move constructor is defaulted. Both still need a look. A test should show three things. A temporary file that is written and then dropped is gone. A `place` that fails because a folder stands at the target leaves only that folder. An install over a module that was deleted but is still held open leaves no `.new` file, whether it succeeds or fails.